The continuation lines of the expected `AppInfo` list in the `ChooseApp.ListsTheInstalledAppsByName` test are misaligned. They sit four columns left of the first element, which breaks the project's formatting convention and makes the expected list harder to read. They should line up with the first entry.

In `ListsTheInstalledAppsByName`, the expected value passed to `EXPECT_EQ` is a `std::vector<AppInfo>` whose first element, `{"kde4-apple", "apple"}`, follows the opening brace on the same line. The remaining three entries, for the reader, okular and two-lines, are indented to a column that does not match that first element. This is probably left over from an earlier, shorter expression, or from a formatter run under different settings. The fix is whitespace only. I shift the three continuation lines right by four columns so every `{` lines up under the first one, which is the alignment the formatter produces for a brace list continued this way.

The test's meaning does not change. The `installed_apps` call, its arguments, the ids and names, and their order all stay exactly as they are, so the test still checks the same sorted-by-name listing. No other code needs touching for this. A formatting check, if the project runs one, should accept the file afterwards.